Each fuzz harness repeats the same entry-point body: read the header, read either the structured inputs or raw arrays, skip slow calls, run, judge and reset the host. This copy-paste drifts easily. One shared place should define how a single input becomes one call, so harnesses only supply what differs.

Today LLVMFuzzerTestOneInput in this harness builds a fuzz::Reader and reads the header with a limit of 4 inputs. It then calls readStructured when fuzz::structured says so, and otherwise pushes nIn raw arrays. It returns -1 when tooSlow rejects the call, which keeps the call out of the corpus. Otherwise it judges the outcome of fuzz::run with mexFunction, calls hostlayer::reset and returns 0. None of that is specific to this target except the input limit, readStructured, judge and tooSlow. So I am moving the body into a template in the fuzz header, and the entry point just forwards those four.

I am using a template for the structured reader and judge so that lambdas or functions in an anonymous namespace both work. tooSlow is an optional plain function pointer with a null default, for harnesses that have no slowness filter. The null check has to come before the call. The behaviour here must stay identical: same order of steps, same -1 and 0 returns, and the reset happens only after judging. Other harnesses probably have the same boilerplate and should move over too. That still needs a look. A test should confirm that a tooSlow rejection still returns -1 without running, and that a normal input returns 0.